When the converters run over a wildcard that matches many files, every file's conversion allocates its own read and write buffers afresh. We want a run to make those buffers once and reuse them for each file in turn. Output must not change.

Today ConverterTable hands ConvertFile only the name of each matching entry. RunSteps calls it once per entry in its do/while over FindNextEntry. So each conversion has to build its own room: RecordFileReader makes its buffer with make_unique_for_overwrite, and the line writer reserves its own text room. That is repeated allocation on a large run, for buffers that never carry state from one file to the next. I'll change ConvertFile to take a const ScratchRoom& alongside the name. I'll also add ReadRoom and WriteRoom byte counts to the table, so each program states how much it needs. RunSteps can then allocate both once, after the early-return paths and before the loop, and lend them to every call. The alternative is a static or thread-local buffer inside each converter, but that hides the ownership; keeping the sizes in the table leaves the front end owning the memory. The header now needs cstddef and ScratchRoom.h.

Each program's table entry has to be updated: korpack's ConvertTextFile and the record converter get overloads that take the room, and their ReadRoom/WriteRoom sizes need filling in. The write size is probably kOrdinaryBlockText. Edge cases: a room too small for even one record has to fall back to a buffer of its own, and longer lines must still grow beyond the lent write room. Tests should check that converting several files in one run gives the same bytes as converting each alone, including a deliberately tiny room.